Two of the solo tests in the processor test suite do not prove what they claim. The guard test depends on exact sleeps, so it can fail on a busy build machine. It also cannot tell a guard that ignores a change made inside it from one that restarts on that change. The teardown test never confirms that the guard's timer is still pending when the processor is destroyed. It also waits for nothing afterwards, so a late callback into a freed instance or a leftover timer thread would go unnoticed. Both tests should catch these faults reliably.

Today the guard test builds one processor and waits for the guard timer started during construction to finish. It then solos channel 0, sleeps 30 ms and solos channel 3. It only checks the state after the second change if that change landed before 45 ms. It then waits for soloGuard_ to drop and expects at least 49 ms to have passed. Finally it waits until 65 ms and solos channel 4. The 49 ms bound is the weak point. If the change at 30 ms restarted the guard, the guard would end near 80 ms, still at least 49, and the test would pass. So the property named in the comment, that the change at 30 ms does not restart the guard, is never tested.

Tightening the upper bound in a single run would make the test flaky, because a loaded machine stretches the 30 ms sleep and wakes the guard's timer late. I want a test that tolerates noise in one direction only. A guard restarted by a change inside it can never end less than 50 ms after that change, no matter how the scheduler behaves. So one attempt where the second change lands within 45 ms of the first, and the guard ends less than 50 ms after the second, is proof that no restart happened. A slow attempt proves nothing and is simply repeated. I loop up to five times, each with a fresh processor, return on the first conclusive attempt, and fail with a message if none is conclusive.

The checks that hold on every attempt stay unconditional. The first change acts and raises soloGuard_. The guard does drop within a second and no earlier than 49 ms after the first change. A change after the guard acts again, giving the mute and solo vectors with only channel 4 open. I make the guard-ended check an ASSERT, since the later expectations make no sense without it. I also drop the wait to 65 ms and make the channel 4 change right after the guard ends, because the guard being down is the real precondition.

The teardown test loops five times, creating a processor, soloing a channel and resetting it, and nothing more. It never checks that the guard's timer was actually running at destruction, which is the case worth testing. Before each reset I assert that the HighResolutionTimer is running and soloGuard_ is set. After the loop I pump messages for 100 ms, past the guard's tick. Any late callback into a freed instance then fires inside this test, where the sanitizer run can report it.

For leaked threads I need a thread count from the test helpers, probably by counting entries under /proc/self/task, which ties this check to Linux. The baseline has to be taken after the framework's shared timer thread already exists. Otherwise that thread would look like a leak. So I first run a throwaway processor, change parameter 41 and pump briefly, then record the count. At the end I poll until the count is back at or below that baseline and print both numbers if it is not.

The host-facing destruction test has the same gap and gets the same treatment. It loads a saved state first so the reload path is live, and asserts that MultiTimer timers 0 and 3 are running before each reset. It then waits past the longest first tick, which its comment puts at 300 ms, and checks the thread count the same way.